Choosing an island from the title menu whose picture or layer file is missing, damaged or too short ends the game as soon as the level loads. The menu should refuse such a choice, keep the island it had, and tell the player on the title picture which file could not be read.

Today the menu's ChooseMap stores any non-empty choice in mapfile. Later, LoadLevelAndShowTitle calls TKarte::loadPNG, which fills layer 0 from the picture and then calls loadlayer on the ".map" file. A bad file only shows up at that point, and then the game stops. I could make loadPNG recover from the failure, but a half-built map is worse than keeping the old one. So I want a cheap check in TKarte that the menu can call first. It reads only the PNG header through ReadPngSize, rejects a zero size or a side above MAX_SIDE, opens the LayerFileName ".map" file through OpenForReading, and compares its std::filesystem::file_size under ResolvePath with width times height. That product is widened to uintmax_t so it cannot overflow.

If the file size lookup fails, the error code should count as unreadable rather than throw. The check still needs a test for each way a map can be spoiled: a missing picture, a file that is not a picture, a missing layer file, and a layer file that is too short. Each case should leave mapfile unchanged and put the notice on the title picture.